The skin-drawing code has become hard to read. The image of the whole skin with its buttons raised is called `strip`, although "strip" elsewhere means the blue title strip. A loop counter is named `r` next to `col`. The title letters go through a lookup table that maps each index to itself. `StripBlue` rebuilds its gradient on every call. The drawing library also carries helpers that nothing uses. I want this tidied so the next reader is not misled, with the skin, icons and logo coming out exactly as they do now.

`DrawSkin` paints the frame, emblem, title, stripes and board squares onto a canvas called `plain`. It then snapshots that canvas as an `Image` named `strip`. That snapshot is the whole window with the buttons not pressed, not just the title strip. `ButtonPicture` takes it under the same name, and the two button canvases are cropped from it. Meanwhile `StripBlue` really is about the title strip, so one word means two different things within a couple of hundred lines. I'll rename the snapshot and the `ButtonPicture` parameter to `unpressed`. That matches the comment already there, which says the background shows the buttons pressed and the button pictures show them raised. While I'm in the board loop I'll also rename `r` to `row` so it reads alongside `col`.

`StripBlue` calls `Linear` with fixed endpoints and stops every time and then evaluates the result at (0, y). I'll build that paint once as a function-local static const `Paint` and evaluate it per call. The stops and coordinates don't depend on `y`, so caching can't change any colour. A function-local static is initialised once even when several threads arrive together, so that's harmless. I considered a namespace-scope constant instead, but keeping it inside the function keeps the gradient next to its only user and avoids any question of initialisation order between globals. The old comment, "also under the window buttons", is cryptic, so I'll say plainly that the strip darkens downwards and the buttons sit on it.

In `DrawTitle`, `colorOf` is {0, 1, 2, 3, 4, 5}: it maps each index to itself, so `kTileColors[i]` is the same lookup without the detour. The edge case is the number of letters. `colorOf` has six entries and `kTileColors` has eight, so the old code only worked for at most six letters. Indexing `kTileColors` directly raises that limit to eight rather than lowering it. I should still check that `letters` has six entries so the colours stay the same. If it is six, the output is the same.

In the library, `Path::Add`, `Path::Scaled`, `Canvas::Draw` and the defaulted `operator==` on `Image` appear to be unused. I'll remove them along with their definitions. Before deleting, I need to grep the whole project, tests included, because an image comparison in a test would most likely lean on `Image::operator==`. The `Canvas::Shade` comment talks about a "test" the pixel centre must satisfy, but the function just recolours every pixel of an inclusive rectangle. I'll reword it to say that. The `Icon` comment in the header describes only the program icon, yet the struct is also used for the about icon, which is a flag. So the struct comment should be generic, and the emblem description belongs on `DrawProgramIcon`. In the file that uses QImage, the includes should match what it actually uses. `cstdio` may no longer be needed, while `algorithm` and `cstdint` should be included directly rather than arriving by accident.

Nothing here is meant to change behaviour, and that is the risk to guard against. The renames are mechanical, the gradient cache is value-equivalent, and the colour lookup is the same for six letters. The longer call lines in `DrawSkin` will simply be reformatted.

A test should render `DrawSkin`, `DrawProgramIcon`, `DrawAboutIcon` and `DrawLogo` and compare pixels and palettes byte for byte against output captured before the change. That covers the background, both button pictures with their palette sizes of 94 and 203, the transparency masks, and the logo. Any drift in `StripBlue` or the title colours would show up immediately. The comparison should go through the pixel and palette vectors, since `Image::operator==` is being removed.